When one software or action trigger fires, the simulated camera should expose both depth sensors together, as real hardware does, and give their frames the same timestamp. Today each triggered channel consumes its own trigger, so the depth frames carry different stamps. Action triggers are also stamped when the serving thread gets round to them rather than when they arrive, so synchronised frame sets across cameras drift apart.

Right now `take_trigger_stamps` treats every due channel of a kind as having used its own trigger. It counts the stamps in excess of the triggers still `left`, drops stale stamps until only `used.size()` remain, and hands out one stamp per channel. The scheduler is moving to a model where one trigger serves every triggered sensor of that kind. So I will stop counting per channel. If no channel of the kind is due, I leave its stamps alone. If there are no more stamps than triggers left, the trigger had no recorded time and is stamped when sent. Otherwise I drop stamps down to `left + 1`, which discards triggers taken away without a frame, give the front stamp to every used channel, and pop it once. The scheduling test should pin that two triggers produce two rounds in which both depth channels are due, and the stamp logic should give channels 0 and 2 identical values.

For actions, the fire time should be when the datagram arrived. Measuring the lag needs kernel receive timestamps on the sockets, and the lag is clamped to a bounded range so a clock step cannot move an action far. I need `timestamp_ticks_ago`, which reads both steady and realtime shifted back by `ago_ns` under `clock_mutex_`. `handle` and `on_action` also have to carry the lag through.